Diagnostic messages on stderr are written in different ways across the capture code. The X error handler formats its own line with printf-style calls. Every stderr diagnostic in the project, this X error report included, should be written the same shared way, so that output looks alike and is handled alike everywhere.

The X error handler `record_error` pulls the error text into a 256-byte array through `XGetErrorText`. It then writes "X error: <text> (request <n>)" with `std::fprintf(stderr, ...)`, casting `request_code` to int, and returns 0 so the process keeps going. The screen-capture, screen-audio and source-listing code is moving to a shared `print_stderr_line` helper in `capture_platform/stderr_line.hpp`, so this handler should use it too and not keep its own printf path. I build the line with `std::string` and `std::to_string(event->request_code)`, which makes the int cast unneeded. I drop `<cstdio>` and include the helper's header.

I need to confirm that `<string>` is available through the helper's header, or include it myself. I also need to check that the helper works when called from inside an Xlib error callback. It probably allocates memory and may lock, so I should look at how it behaves there. The message text must stay the same. A test should pin the exact line for a known error code and request code, and check that the handler still returns 0.